When a change is refused again and again because other workstations edit the same data at the same moment (a database cluster's conflicts), the user gets the generic deadlock reaction. Instead they should be told plainly that nothing was saved, why, and that they can simply try again, with no suggestion to restart the program.

ReactToAppError picks a message by matching fragments of the error text. The text produced when the transaction code gives up after repeated conflicts still carries the underlying "Deadlock found when trying to get lock (1213)" wording. So it probably falls through to the Deadlock reaction, which is about a single lock clash rather than a persistent cluster conflict. I am adding a branch on the transaction code's give-up mark, placed before the lost-connection check, that returns a dedicated Hungarian message saying nothing changed and the user should retry. The mark is a distinct prefix, so matching on it is safer than trying to tell the two cases apart by deadlock wording. I still need to confirm that the Deadlock test comes after the new branch; otherwise the new one never fires.

The reaction tests get a case built from the full composite text: the give-up prefix followed by the deadlock error, raised in the Main window. It expects the new message and the same false flags the Deadlock case uses. That case pins down that the give-up mark takes priority over the embedded deadlock text, and that no restart is offered.